When several pages or documents are selected in the tree or a thumbnail view and I press one and drag it, small mouse movements before the drag begins collapse the selection to just the pressed item. Only that item gets dragged. Dragging a multi-item selection should move all of it.

Today the MouseMove branch of TAcquireEditController::eventFilter only intercepts the move once the press has travelled at least QApplication::startDragDistance() and CanStartDrag agrees. Any earlier move with the left button held falls through to the tree or view. That widget treats it as a rubber-band or drag selection, which throws away the multi-selection and keeps only the pressed node. By the time StartTreeDrag runs, the selection it drags is already down to one item. A real hand almost always jitters a pixel or two first, so this happens all the time.

The fix is to consume those sub-threshold moves too. I return true while a valid press from m_PressSource is pending and the distance is still short. Moves that fail the press, source, button or CanStartDrag checks keep passing through. That way a press beside the thumbnails still behaves normally and presses on non-draggable spots still select. Past the threshold I start the drag and consume the event as before. The test helper DragTreeSelection should add a one-pixel move before the long one. There should also be an end-to-end case dragging a page from the document view onto a tray button, to pin down that it becomes a one-page document of that tray.